The Graph menu is getting a new command that compares the calculated levels with the measured ones. The random-use GUI test does not know about it yet, so it never exercises it. The test's list of menu items needs to include the comparison. It also has to expect a graph window only when the current nucleus has measured levels. Otherwise the command shows a message instead, and the test would misjudge the outcome.

TestRandomUse picks commands from kMenuItems and, in menuCommand, decides through isFigureCommand whether the trigger should open a graph window. It compares graphWindows() before and after the trigger. The new GraMnuCmp entry sits in the Graph menu after GraMnuDen, so I put it in the same position in kMenuItems. That keeps the list in menu order, matching the other menu tests. The catch is that compareCommand behaves conditionally. It returns without doing anything when ResOK is false. When there are results but hasMeasuredLevels(ZPro, NNeu) is false, it shows a modal message listing the nuclei that have data. Only otherwise does it open FigureKind::Compare.

Putting GraMnuCmp into isFigureCommand unconditionally would make the test expect a window for nuclei without data. So I treat it as a figure only when hasMeasuredLevels holds for the model's current Z and N, which means including model/measured.h. The no-data message is modal, and I'm relying on the modal driver to answer it, so the random run shouldn't hang.

The ResOK gate probably falls out of the existing withResults handling, as it does for the other figure commands, but that needs a check. It is also worth confirming that the command really is disabled without results, as the menu tests now assert. A random run should cover both a nucleus with measured levels and one without.